The program's display texts are spread across more than one table. There is a class-based string table indexed by a bare integer language. Signing texts live in a separate table with their own ids. Code picks a language with the ints 0 and 1, so nothing stops a wrong value from being passed. Case-insensitive matching is also reimplemented locally in the signing-profile checks. I want one table that holds every Russian and English text side by side, looked up through a typed language. The profile-problem messages should read from it like everything else. This removes a whole class of mix-ups and makes new texts easy to add.

Today profileProblemText takes an int language and fetches StringTable::instance(). Through a local lambda named text it fills placeholders into table.text(id, language) for each ProfileProblemKind. The duidNotListed case also calls table.text directly for msgProfileNoDuids when the profile lists no DUIDs. The language is only a convention (languageRussian = 0, languageEnglish = 1). Other call sites in the signing flow use a second table, signingText with SigningText ids, to say nearly the same kind of thing. The split and the untyped index are what I'm removing.

The texts header is being rebuilt around a scoped enum Language, an ordered TextId enum and a free function text(id, language). The signing messages move into the same TextId enum. So this file only needs to follow the new interface. The signature becomes profileProblemText(const ProfileProblem&, Language). The include moves from the string_table header to texts.h. The lookup calls the free function. One snag is naming: the local lambda was called text, and it would now shadow the free text() it has to call. I'll rename it to say. The call in the duidNotListed branch then reads naturally as text(msgProfileNoDuids, language). The arguments and placeholder values of each case stay exactly as they are, so the produced strings don't change.

The second smaller cleanup is the local contains helper. It uppercases ASCII a–z in both strings and searches for a substring. That behaviour is generally useful and probably wanted elsewhere, so I'll call containsIgnoringCase from a common text_search header. I still need to check that this function folds case the same way. In particular, does it stay ASCII-only, and does it take a wstring_view for the needle? If it does, looksDistributor, looksAuthor and the deviceid prefix check in deviceIdsOf behave the same. The deviceid check compares uri.substr(0, prefix.size()) against the full prefix L"URN:tizen:deviceid=". Since both have the same length, "contains" amounts to a case-insensitive equality of the prefix. That stays true with either helper. The uri.size() > prefix.size() guard still keeps empty ids out.

I could keep an int overload or a thin StringTable shim for callers not yet moved. But then the untyped index would survive, which is the thing I'm trying to kill. It's better to change every caller together: the header that declares profileProblemText, the window code that passes the selected language item, and the tests. The tests already build their expected text through text(id, Language::english) and text(msgOtherAuthor, Language::russian), and they loop over languages. Any remaining int passed in should fail to compile, which is what I want. I must still look for every place that converts the radio-group selection into a language.

Edge cases are few. The switch has no default, and a trailing return {} covers an out-of-range kind. An empty listedDuids falls back to the no-DUIDs text in the requested language, not in a fixed one. The wrongPassword case still picks msgProfileNoPassword when emptyPassword is set.

Tests should pin down that each ProfileProblemKind produces its table text, with the file and dates filled in and no "%" left, in both languages. The duidNotListed case should join the DUIDs with ", " and use the localized "none" text when the list is empty. The certificate-matching predicates should still match issuer names in any letter case. A lowercase "urn:tizen:deviceid=" URI should still yield its id.